The script engine can tokenise a script and run its pre-pass, but it cannot run one. The evaluator only handles operands, separators and plain assignment, and it reports any other operator as an error. A host that loads a script into the editor has no way to execute it, stop it, ask whether it is busy, or get a dump of the variables. I want scripts to run fully: arithmetic, comparisons, logic, host and built-in function calls, and the block and jump statements. The host events must fire, deep nesting must end the run with an error rather than a crash, and loops must run at a usable speed.

Today the engine has the lexer, PrePass and LineOfOffset, and an EvalExpression that handles operands, separators and "=". Any other operator is reported as an error. The pre-pass already records blocks as named label entries, so the limits of IF, FOR, WHILE and SWITCH bodies can be looked up by position. What is missing is everything after that: an entry point that runs a script, a loop that dispatches statements, and an evaluator that computes real expressions.

For the entry point I am adding Execute, Reset, State and DumpVariables to the public interface. Execute frees the previous run, turns host variables into symbols, fires OnInitialize, runs the pre-pass and the script, and fires OnScriptComplete. It returns false and does nothing while a run is already in progress, and returns true at once when the editor has no lines. The pre-pass can throw a std::exception when the script file cannot be written or read. In that case the engine must end up idle and stopped before the exception reaches the caller. Reset can be called from inside a run, for example from an event handler, so it cannot free state while the run is using it. It sets resetPending_ and the state is freed once the run has unwound. Script files are closed after OnScriptComplete through a protected CloseScriptFiles.

The evaluator is recursive descent, with one method per precedence level: sign, product, comparison, NOT, the logical operators, and parenthesised sub-expressions. Built-in and host function calls also evaluate their arguments by recursion. Statements follow the same shape. RunBlock dispatches on the current token, and ExecIf, ExecFor, ExecWhile and ExecSwitch run their bodies through nested RunBlock calls. I could have compiled the whole script to a flat instruction form instead, but the code is built around reading the text, and the pre-pass block records fit a recursive walk. The drawback is the depth of the call stack. A NestingLevel guard counts the depth, and past kMaxExpressionNesting or kMaxBlockNesting the run ends with a reported error, for blocks "Blocks or GOSUB calls nested too deeply". EvalStep treats a non-terminator token that the evaluator leaves in place as a syntax error, so the loop cannot spin without making progress.

Interpreting the text again on every loop pass is slow, so I add two caches, both keyed by text position. Because the run text does not change during a run, the token scanned at a position is always the same token. The token cache stores that token, but never array cells, whose subscripts must be evaluated each time, and never labels, which depend on the token before them. A variable's value is still loaded anew at every use. The second cache compiles simple numeric assignments into operands and operators. A statement that does not fit is marked as not compiled and is evaluated from its text. EnsureRunText must reset both indexes whenever it rebuilds the text, and ScanToken must record lineEndPos_ so that a cached scan can restore it.

GOTO needs care. Inside a nested block, RunBlock returns 1 with the GOTO still current. The block statement then uses JumpWithinBlock to decide whether the target lies inside or outside the block, or whether the jump fails, and it returns -2 to unwind when the target is outside. A single-line IF has to swallow its own ELSE or ENDIF, while the same token elsewhere ends a nested block, or outside one is reported as "Misplaced THEN/ELSE/ENDIF".

Tests should cover the following. A second Execute during a run returns false. An empty editor returns true. A pre-pass exception leaves the engine idle. Reset from an event handler takes effect only after the run unwinds. Deep nesting reports an error and does not crash. Cached and compiled paths give the same results as uncached evaluation, including array subscripts that are out of range. A GOTO out of a FOR or WHILE body lands correctly. A single-line IF with ELSE behaves as expected.